The test helper that runs the command-line host in a child process does not start it the way a user's shell would. It sets SIGXFSZ to ignored when a file-size limit is given, and it passes on whatever signal dispositions and mask the test runner happens to have. Because of that, the tests never see a write that hits a `ulimit -f` limit with SIGXFSZ at its default. The host should be exercised under the same conditions a user's shell gives it, so the file-size tests check real behaviour.

Today `Run` forks, redirects stdout and stderr into the pipe, and optionally caps the address space. When `limits.fileBytes` is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. An ignored signal stays ignored across exec, so the host never sees SIGXFSZ at its default. The host's own handling, which turns an over-limit write into EFBIG instead of getting killed mid-write, is therefore never tested. The same inheritance also pulls in any runner's ignored signals, such as SIGPIPE or SIGXFSZ, and its blocked mask.

I don't want to set only SIGXFSZ to its default. In the child, before exec, I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with SIG_SETMASK on an empty set. Setting SIGKILL or SIGSTOP fails, which is harmless, and I don't check those return values. The file-size limit then becomes a plain setrlimit. The HostLimits comment in the header must no longer promise that SIGXFSZ is ignored. The host now installs a do-nothing handler for SIGXFSZ itself; a handler is reset at exec, so the programs it starts get the default. The write-whole-or-not-at-all test should ignore SIGXFSZ in the test process, as a test runner may. It should then check that the host still fails cleanly, keeping the earlier file byte for byte or leaving none, with no temporary left in the folder.